When an alert comes due, the program should also post a desktop notification with the alert's lines and snooze buttons, using the notification server on the session bus. Running the test suite must never put notifications on the desktop of the person running it.

Services already hands out factories that tests can replace: players, tray shells, message boxes and the rest. The test Sandbox installs fakes for each one so that nothing reaches the real desktop. Desktop notifications are going into Services as a new DesktopNotices member. By default it is created lazily and talks to the session bus. If the Sandbox did nothing, every test that raises an alert would send Notify calls to the developer's own notification daemon. I don't want a fake factory here, because the notice tests need the real client running against a server. So the Sandbox installs a DesktopNotices built with Bus::NoBus, which connects to nothing. The notice tests then set up their own server on a bus of their own.

Holding a unique_ptr to a type that is only forward-declared means the Services constructor and destructor have to be defined out of line. reset() also has to drop notices_. At shutdown, the window's main function clears the notices before returning, so the client goes away while its bus still exists. Tests should check that the sandbox posts nothing by default. They should also check that a missing or hung server delays nothing.